Some test and source files do not match the project's formatting style. The pointer-array initializer in the color-file test, the aligned initializer table in the colors reader, and the include block in the live-display test are laid out by hand. Several trailing comments use three spaces before `//`. The files should come out the same as the formatter produces, so later edits do not carry unrelated whitespace noise.

Right now the `tables` array in the ColorFile test wraps after four entries, and its columns do not line up with the formatter's layout. The comments after `bytes[1536] = 0xAA` and `read.GraphHint[512] = 77` have three spaces before `//`. In the reader, the `Areas` initializer pads its first two rows to a column width that no longer matches the longest entry, `{SplitGreenAt, &ChannelColors::SplitColorGreen}`. In the live-display test, the `ui/widgets` includes are interleaved with the `ui/pages` ones instead of in sorted order, and one trailing comment has the same three-space gap.

I'm fixing this by running the project's formatter over these files rather than adjusting whitespace by hand. That way the result is exactly what the formatter itself will keep producing. The changes are whitespace and ordering only: table contents, offsets and test values stay identical. I need to confirm that the reordered includes do not depend on one another's order. I should also check for other files with the same drift. There is no new behaviour, so no new test is needed. The existing ColorFile and LiveDisplay tests should still build and pass unchanged.